The desktop tool locks up while the board sends a large reply, or one that stops half way: until the reply completes or the deadline passes, the window does not repaint or respond. Other faults come with it. A reply for a different path closes the deadline of the request that is still open, so a real timeout can go unnoticed. The timeout warning reports whole seconds only, so a short deadline shows as "0 s". Every request and reply is logged in full, which floods the log. The tool should stay responsive, time out correctly and keep logs short.

Today `slotTcpReadData` collects a reply by blocking. When a frame is still incomplete, it loops on `socket->waitForReadyRead` in steps of up to `kReplyWaitMs`, bounded by a `QDeadlineTimer` of `replyDeadlineMs`. The `mCollecting` flag guards against the nested readyRead that this waiting causes. Everything runs on the GUI thread, so a slow or stalled board freezes the interface for up to the whole deadline. When the deadline expires, `replyTimedOut` calls `mCollector.reset()` and shows a warning. That message divides the deadline in integer arithmetic, so anything under a second reads as zero.

I want the read slot to take only what has already arrived. It reads everything available, feeds it to `mCollector` and runs `handleCollected`. If a frame is still open, it starts `mReplyWatch` for `replyDeadlineMs`, but only when the watch is not already running, so trickling bytes cannot keep pushing the deadline back. The event loop then drives the rest: later readyRead signals continue the frame, and a stall ends in `replyTimedOut`. Because nothing waits re-entrantly any more, the `mCollecting` guard can go. `kReplyWaitMs` and the `QDeadlineTimer` include are probably unused now, which needs a check. I prefer this over moving the read to a worker thread, because the collector and the generator signals already live on the GUI thread.

`replyTimedOut` is now reached only from the timer, so it stops `mReplyWatch` itself. It then drops just the unfinished frame instead of resetting the whole collector, so a partly received reply never reaches the generator. If the collector has no method that drops only the partial frame, it needs one. The message formats `replyDeadlineMs / 1000.0` with `QString::number`, so 1500 ms reads as 1.5 rather than 1.

`handleCollected` currently stops the watch on any frame. That is wrong now that the generator keeps its pending request open when a reply answers a different path. I want the frame handler to stop the watch only when the generator did not report the reply as unrelated. That needs a distinct return value from `slotReceiveFromToolServer`, compared in `handleCollected`. The null-generator branch still stops the watch. One thing to confirm is that `signalReceiveFromToolServer` reaches its slot through a direct connection. A queued connection would return a default value, and the watch would always stop.

Logging of requests and patches moves to a short excerpt helper in `ToolServerPacket`, both here and in the generator, so large payloads no longer flood the debug output. In the generator, the host's pending-read kind should be cleared only for UI-only updates. Leaving it alone on normal replies keeps the open request intact.

Tests should cover the following cases:
- A frame split across chunks with a pause shorter than the deadline completes without a warning.
- A frame that stops mid-way raises the timeout once and leaves the collector clean for the next reply.
- A reply for another path leaves `mReplyWatch` active, while the matching reply stops it.
- The timeout text shows a fractional number of seconds.
- The GUI thread never blocks on the socket during any of this.